The game's sound always starts at full loudness, and there is no way to set how loud the effects and music are. Players want a volume setting from 0 to 100 that applies when the sound starts up. At 0 the music should be silent but keep its timing.

Today SoundThread::start takes only the plugin paths and the ready callback. On the sound thread it loads the plugin through LoadSoundPlugin and builds the system with make(), which takes no arguments. So the volume a system starts at is fixed by the plugin. To respect a user's setting from the outset, the volume has to reach the plugin's factory. Adjusting it later on the UI side would mean a loud first moment and extra cross-thread calls.

I add an int volume to start, with a default of 100 in the header so existing callers keep today's behaviour. I capture it by value in the lambda passed to toSound and forward it to make(volume). The MakeSoundSystem signature and the plugins probably need matching changes, which I still need to check. On the music side, MidiEngine takes a 0–1 gain that scales kMusicGain. That keeps the existing 0.5 as the full-volume level, and 0 means silent but still timed. A test should check that a system started at a given volume reports that volume, and that 0 and 100 are accepted at the bounds.